The archive export mixes languages when it fails. The Bulgarian messages for "file cannot be created" and "write failed, maybe the disk is full" end with a technical detail in parentheses. That detail comes from the system and is usually in English. The save dialog and the question about replacing an existing file also appear in English. The export should speak only Bulgarian. When a file already exists, the user should be asked in Bulgarian whether to replace it. When the export fails, the message should say plainly what went wrong, with no untranslated fragment.

Today `ExportArchiveCsv` keeps a `writeError` string. It fills it from `QSaveFile::errorString()` when opening fails, when the buffered writes fail, and when `commit()` fails. The OpenFailed and WriteFailed messages then append it as "\n(%1)". That string is Qt's or the operating system's wording and is not translated. So a carefully phrased Bulgarian sentence ends in an English parenthesis, and the two languages look inconsistent.

One option is to load Qt's translation catalogue so the detail comes out in Bulgarian. Another is to map `QFileDevice::error()` codes to Bulgarian texts. Both add machinery for little gain. The existing sentences already tell the user what to check: whether the folder exists and can be written to, or whether the disk is full. They also say that any older file is left as it was. So I drop `writeError` entirely, let each failure branch just return its `Outcome`, and leave both messages as pure Bulgarian. The ReadFailed text is already plain and stays as it is. The Outcome flow, the `cancelWriting()` calls, the BOM and the retry between direct and driver routes all stay the same.

The rest of the language fix belongs in the window. There the file dialog gets Bulgarian labels and stops confirming overwrite on its own. Before exporting, the window checks whether the chosen path is an existing file and asks in Bulgarian through the program's message boxes. Answering No leaves the older file untouched. The window tests should pin down several things. A successful export shows the question first and then the information box. The folder-missing, target-is-folder and disk-full cases show a message that begins with "Архивът не е записан във файла:\n" plus the path. Declining to replace keeps the older contents byte for byte.